When a script, its music or a DATADIR folder can't be found, the messages only echo the name as written. A user can't tell which absolute path was tried. Failed DATADIR is silently ignored, and names in a script resolve against wherever the player started rather than the script's folder. Messages should show where each name was looked for.

Today the files module resolves names and can change directory. The only places that report a missing file are LoadScript, which throws "Cannot open file" with the bare name, and OpenMusic, which appends the stream's reason. DATADIR calls ChangeDirectory and drops the result. So I need three small helpers here. The first gives the folder part of a resolved name, returning "/" when the slash is at position 0 and empty when there is no slash, so the loader can enter the script's own folder. The second gives the absolute path a name maps to, with backslashes turned into '/' so messages read the same on every system. The third gives a note to append to error messages.

The note must stay empty when the resolved file actually exists, because the failure then has some other cause. It must also stay empty when the absolute path equals the name, since repeating it adds nothing. Tests should cover the root, no-slash and existing-file cases. DataDir will report through the host's Notice with the current directory.